The fan-out benchmark always appends monitoring events on the producer's own thread, once a millisecond. In the real system, though, the communication thread appends what it reads right after each monitoring poll. So the cost of the journal appends, and of the subscriber fan-out they start, never shows up in the line thread's cycle time, which is the number we care about. I want an option, given as an extra command-line argument `--appends-on-line-thread`, that moves the appends onto the communication thread after each poll. In both modes the report should say where the appends ran and how long they took per event.

Today `Produce` builds a batch every millisecond, stamps each event's number in `appended` with the current time, and calls `journal.Publish` directly. `TDeviceThread` is built with `&monitor` as its cycle poll, so the line thread only polls and never pays for any append. The phase report gives the cycle time, the CPU share and the CPU per 1,000 events. It says nothing about where the appends ran or what they cost, so we cannot tell how the fan-out to subscribers would slow a real line cycle.

My plan is to put a small wrapper between the line thread and the monitor. It would be a `TCyclePoll` subclass, `TAppender`, holding the monitor, the journal and the `appended` array. Its `Poll` calls `monitor_.Poll()` first and then appends whatever the producer has handed over, the same order as a real poll that appends what it read. `Active` just forwards to the monitor. The default mode keeps the producer's timing: `Append` stamps the events, publishes them and adds the elapsed time to an atomic `appendNs_` counter. With the flag, the producer calls `Hand` instead, which adds the batch to a mutex-guarded pending list. I use an atomic counter because `AppendNs` is read from the main thread while the line thread adds to it. An alternative would be to have the monitor itself publish the events, but that would mean touching the monitor for a benchmark. The wrapper keeps everything inside this file and reuses the poll hook the device thread already has.

There are edge cases with handed batches. Several batches may pile up between two polls, so `Hand` records `pendingFirst_` only when the pending list is empty and appends to it otherwise. Because the producer numbers events contiguously, the index of the first event plus the offset still gives each event's number. `Poll` swaps the list out under the lock and does the append outside it, so the producer never waits on a publish. The stamp is now taken when the line thread appends, not when the producer made the batch. That fits what the latency measurement should mean: time from append to the subscriber. Appends still queued when a phase ends are counted in a later phase's `AppendMs`, which may skew the split between phases a little. The totals are still right.

I also want to fix a timing issue in `ReadAll`. It reads `now` once after `poll` returns and uses it for every reader it then receives from. As a result, a reader served late in that loop gets a stamp that is too early. I will take `NowNs()` right after each `recv`, and keep a plain `NowNs()` call for the 20 s no-data check.

A few other things change along with this. `Produce` takes the appender and the `onLine` flag in place of the journal and `appended` for its appends. It still takes the journal itself, because it drains it with `GetMonEvent`. `main` parses the fifth argument, builds the appender before the device thread, and passes it in. `TPhase` gains `AppendMs`, measured as the difference in `AppendNs` over the phase. The report line adds microseconds of append time per event, and the header states which mode ran. The usage comment in the file header should describe the flag.

Being a benchmark, it has no unit test. What I would check by running it: in default mode the cycle time matches the old numbers. In line mode the append time per event appears and the C phase's cycle time goes up along with it. Per-event latencies stay consistent because event numbers stay contiguous across the batches that pile up.